Resuming a cut-off conversion needs the decoder to continue its 16 kHz output from an exact byte position. It must produce precisely what an uninterrupted run would have written after that point, with progress reports that start only once the skipped part is behind it. This has to hold even when the position falls inside a chunk or lies past the end. Separately, a file whose header claims an absurd sample rate (for example a WAV claiming 839270016 Hz) should be refused at once with "Unsupported sample rate 839270016 Hz.", without a long stall or a large memory spike.

The test harness's `decode` helper runs one `AudioFFMpegDecodeThread` into a ring and a consumer thread. Its only way to resume today is `convertSkip`, which skips converted input. On the controller side, resuming probably has to pick up right after the last stored segment, whose end is a byte offset into the PCM output rather than a point in the input. So the decoder needs a second, output-side skip. I'll add a `skipBytes` member to it, and the helper gets a matching trailing parameter that defaults to zero, so existing callers keep their behaviour.

The property I want pinned is that the resumed PCM equals the uninterrupted run's PCM from `skipBytes` on, byte for byte. Dropping whole chunks or whole frames would be easier but wrong whenever the offset lands mid-chunk. I'll use four cases. The first is a WAV skip at 70002 bytes, inside the third chunk. The second is an MP3 skip inside the first chunk. The third is a FLAC whose frames are longer than a chunk, skipping 96000 bytes. The last skips far past the end, where the output must be empty but the run still has to reach its end cleanly with no error. To compare past the end I clamp the `mid` offset to the full size.

Progress is the subtler part. The skipped region shouldn't produce reports, yet the final report must still match the full run's last `cur`. A chunk puts out about 32,000 bytes, so I'll bound the report count by the full count minus `skipBytes / 32500`, with a floor of one. Dividing by slightly more than a chunk keeps the bound loose enough that it doesn't break on rounding. The test also requires at least one report, so that even past the end the controller learns where things stand.

For the absurd sample rate, I build a 44-byte WAV header by hand with the rate field set to 839270016, plus 2048 bytes of silence. The decoder probably tries to build a resampler or size buffers from that rate, which is where time and memory go. The check belongs in the decoder and needs a clear error text. To test it properly I want the elapsed time and the peak resident memory of a decode of just this file. `getrusage` reports a per-process peak, and the test process has already decoded other fixtures, so this must run in a child. A child also keeps a runaway allocation from taking the whole test run down.

That means replacing `QTEST_GUILESS_MAIN` with my own `main`. It looks for an environment variable, and if that is set it decodes the named file and prints three lines to stdout: peak kB, milliseconds, and the error text. The child's exit code is 0 only when an error was reported. I'll lower ffmpeg's log level to fatal in the child to keep its output quiet. Otherwise `main` runs `QTest::qExec` as before, with `QTEST_SET_MAIN_SOURCE_PATH`.

The parent checks the exact message, a time under 1000 ms, and a positive peak below 100 MB. Under AddressSanitizer the shadow memory would count toward that peak, so I leave the memory bound out when `__SANITIZE_ADDRESS__` is defined and keep the timing check. The decoder still needs a look to see where the rate is first used, so the refusal happens before any allocation that scales with it.